Every control allocates its parameter store and its task manager when it is built, even though most controls never touch either. Construction should skip that cost until a control first uses one of them. On first use, each part must still start with its usual defaults, such as "Menu" and "ctrl:Index" = -1. Merely asking whether a control belongs to a group must not create its parameters.

Today the TSmartCtrl constructor does two make_unique calls, one for TCtrlParams and one for TTaskManager. It then seeds "Menu" and "ctrl:Index" into the params. Every control pays for this, even the many that never read a parameter or run a task. I want each member to be a holder that builds its value on first dereference from a factory. The seeding moves into that factory, so the first access still sees the same defaults. Callers that only peek need a non-creating Existing() accessor. InGroup is one, and so is StopTasks. Without it, Group_Show would build params for every sibling it scans. The destructor has to Reset the holders in the same order as before, tasks first and then params.

The test should check a few things. Both parts are null right after construction. Group_Show leaves a child's params null. Then the first -> access yields -1 for ctrl:Index and finds "Menu".